When compacting the database fails, for example because the disk is full or the file has vanished, the error is quietly swallowed. The user never finds out. The failure should be reported once, naming the file and the reason, and the file must stay as it was.

Today CompactDatabase runs VACUUM on a separate connection to DatabasePath. It catches any Exception, drops it, and returns false. The header comment even says errors are dropped, so a failure at Exit or during a group switch leaves no trace at all. VACUUM already leaves the file untouched when it fails, so the data is fine. The problem is only the missing report.

I'll build a message in the catch that names the file and gives the exception text. It goes out through a new OnCompactionFailed event, or through OnLogMessage with a timestamp and "Error:" prefix when that event is unbound. Using a separate event lets the main window decide how to show it, such as in the close box. The data module also compacts when it is destroyed, after the window may be gone. So the window has to unbind its handlers in FormDestroy, and then the log fallback takes over.

The window side needs work too. The database should be closed before the log is saved, so the failure line ends up in the log file. A test should check that a failure reports exactly once, to the event when it is bound and to the log otherwise. It should also check that the close shows a single box and that the file's bytes are unchanged.